Several recorder and main-window tests check that no transcription has started by sleeping a fixed time first. On a loaded machine the sleep may be too short and the check passes too early. On a fast one it is simply slow. The tests should wait for exactly the event that would start a transcription, so the check is both reliable and quick.

Today verifyStopped in the fault tests sleeps 200 ms with QTest::qWait before asserting !vm.isProcessing(). Other tests do the same, using 50 to 300 ms. The transcription that could follow a stop comes from finishStop, which schedules transcribeRecording with QTimer::singleShot(0). That timer fires at some later point in the event loop, so a test can only guess how long to wait. My plan is to switch finishStop to QMetaObject::invokeMethod with Qt::QueuedConnection. The transcription then sits in the posted-call queue behind whatever is already there. A test helper can run the queued calls until none are left, and after that the absence of processing means something.

In this file I replace the sleep with QVERIFY(vantrell::test::runQueuedCalls()) and include QueuedCalls.h, which probably still needs writing. The helper should return false if the queue never drains. I make the same swap in the capture and content-view tests. The two setup-sheet waits aren't about transcription, so there I check isShowingMainView and qWaitForWindowExposed instead.